Timestamps stored as milliseconds since 1970 are turned into text by several private copies of the same code: ISO UTC strings in the notification and accounting JSON, local "YYYY-MM-DD HH:MM:SS" strings in the record pages, and local dates in the journal rules. Each copy divides by 1000 with truncation. An instant before 1970 therefore lands on the wrong second, and it can show a negative millisecond count. The conversions should live once, next to the date code, and handle pre-1970 instants correctly.

Today each copy casts ms / 1000 to time_t and runs gmtime_r or localtime_r on it. The UTC form appends ms % 1000 as the millisecond part. In C++ both operations truncate toward zero. For -1 ms the result is second 0 with a millisecond value of -1, so the text reads 1970-01-01T00:00:00.-01Z instead of 1969-12-31T23:59:59.999Z. The local copies likewise round pre-1970 instants up to the next second, which can move them onto the following day at a day boundary. Only today_local sits in the date module, and it reads time(nullptr) directly.

I want a single private helper. It floors the milliseconds to whole seconds, subtracting one when the remainder is negative, and hands back the leftover milliseconds when asked. It then fills a tm through gmtime_r or localtime_r. On top of it go local_date_of, local_time_text and iso_utc_text, declared in the date header. today_local becomes local_date_of(time * 1000). The callers then drop their copies along with the ctime and cstdio includes they no longer need: iso_utc in both JSON files, local_day_of and local_time_text in the journal rules, local_time in the record code. Anything that still calls local_day_of needs a look, since it probably has to switch to local_date_of.

The test pins TZ to a fixed zone eight hours east of UTC with no daylight saving, and restores it afterwards. It should cover a local midnight, the millisecond just before it, and pre-1970 instants such as -1 and -57,600,001, where the flooring decides the second.